Failure records need to keep a reason key plus the received and expected values. An existing record, either a station's SQLite file or a plant's PostgreSQL database, was made at schema version 2 and lacks those columns. Opening it must upgrade it in place and keep every entry it already holds.

Today CRecordStore::CreateSchema runs CRecordSchema::Statements inside a transaction and then raises the 'schema' row in meta to kVersion. Those statements are CREATE TABLE IF NOT EXISTS, so an entries table made by version 2 is left as it is. New inserts that name reason_key, received and expected would then fail on that table. I'm bumping kVersion to 3. I want the schema class to own the whole create-or-upgrade step, so the store only begins the transaction, rolls it back on failure and commits. That means Create takes the open QSqlDatabase and returns the error text through an out parameter.

To decide which columns to add, I read the columns the entries table actually has instead of trusting the meta version. A half-upgraded or hand-made table then still gets exactly the missing ALTER TABLE ADD COLUMN statements. I keep Upgrades pure so it can be checked on its own. The new columns are nullable, so old rows stay valid with NULL in them. The test should build a version-2 table with one entry, for both SQLite and PostgreSQL, open it, and check that the old entry is still there and that a new entry stores its keys.